The controls code is tangled with the forms, actions and application code. It includes their headers and reaches into their internals: it casts to the form class, writes the form's active control directly, calls the form's key handlers and the application's exception handler. The two layers cannot be built, tested or reused apart. I want the control layer to depend only on what it actually needs from a form, an action and an error handler. Behaviour must stay the same: focus tracking, key preview, dialog keys, surface dragging and exception reporting. The repeated change-check, event-firing and save/restore code in these files should also be tidied.

Today the controls file includes both the actions and the forms headers. It uses TForm in several places. ApplyGeometry and PassesMouseToForm dynamic_cast to TForm. ParentForm walks up to the top of the parent chain and casts there. keyPressEvent and keyReleaseEvent call the form's DialogKey, DialogChar, KeyDown, KeyUp and KeyPress. SetFocus and the TWinControl destructor write f->activeControl_ directly, which depends on friendship. focusInEvent calls the form's ControlFocused, which is private. GuardedCall and the queued report in paintEvent go through the global Application->HandleException. SetAction takes a concrete TAction. None of this is needed: a control only asks a handful of questions of its form and its action.

I'll declare two small interfaces in the controls header, TFormDuties and TActionDuties, each with a protected non-virtual destructor. TForm will implement TFormDuties through thin overrides that forward to its existing members. KeyPreview and DragBySurface become overrides, and ControlFocused moves to public. I keep ParentForm, rebuilt on top of the new FormDuties() through Form(), so existing callers still get a TForm*. For exceptions, a plain function-pointer reporter with a setter suits better than an interface: the application installs its error box for its lifetime. The null case stays the same as before: GuardedCall rethrows when nothing is installed. The queued lambda in paintEvent reads the reporter when it runs, not when it is queued. I could instead have moved the controls into the forms header or kept the friend access. Both keep the cycle in place, so I'm not doing that.

The condition that means "not the form itself" needs care. The old code compared form != this. The new code has only an interface pointer, so I use parent_ instead. Those are equivalent. FormDuties() is the top of the chain cast to the interface, so a control with a parent is never that top. A control with no parent is the top, and it is non-null only if it is the form. That holds in the destructor, in SetFocus, and in both key handlers, so a form still never previews its own keys. The ancestor check on destruction moves into TForm::ControlGoing unchanged. It clears the active control when it is the dying control or lies inside it.

Other code has to follow. TForm must multiply inherit and forward each duty. The action class probably has to implement TActionDuties, with Execute, Caption, Enabled and the client add/remove methods. The application has to install and later clear the reporter. Any code still using the controls' old access to form internals needs a look.

While in here I'll replace the boilerplate. Most plain setters get a Store helper, which probably returns whether the value changed. Event invocation goes through Fire. The hand-rolled RAII structs in PaintTo, Realign and ShowModal become TScopeExit or TCanvasSaver. PaintTo must still restore the canvas state and font, and point activeCanvas_ back at ownCanvas_. EraseBackground needs only the state restored.

Tests should cover several cases. GuardedCall with no reporter rethrows; with one installed, it passes the exception_ptr along. Key preview fires for a child control but not for the form itself. Enter and Escape still reach the form's dialog-key handling. Destroying the active control, or one of its ancestors, clears the form's active control. SetFocus records the active control. A parentless form gets fixed geometry and a parentless plain control does not. Windowless children still pass presses on a form that is dragged by its surface.